When an operation finishes, the completion message only says it is done. There is no quick way back if the result was not what the user wanted. Before a run, the confirmation asks a bare yes/no question and does not say what will happen.

The completion box should offer an Undo button. Pressing it should start the undo at once, behind the usual progress window.

The confirmation should show a one-line summary of the planned work, such as how many files move and how many folders are created. The individual moves should stay hidden until the user asks for details.

Both behaviours need window tests.

The form's window tests find the "VarneloForm1" window, show it, and look up controls by name. They already check that a long command disables the window behind a progress window and re-enables it afterwards. Nothing yet covers the boxes the form raises. Those boxes are modal, so a test that calls into the form blocks until someone answers the box. To test the new undo offer and the preview confirmation, I first need a way to answer a box from inside the test.

I'll use a thread timer. SetTimer with a null window and a callback fires while the box's own modal loop is pumping messages on this thread. Every 50 ms the callback looks for the box by its title. Once the box exists, it kills the timer, collects the text of every visible child control, and sends BM_CLICK to the button whose caption matches the wanted answer. A second thread polling with FindWindow would also work, but then the recorded state is shared across threads. The timer keeps everything on the test thread and needs no synchronisation. A small wrapper sets the expected title and button, arms the timer, and returns whatever the form call returns. A helper then asks whether a given text appeared, which needs <algorithm> for std::find.

There is a catch. The window of the previous test, once closed, probably posts WM_QUIT to this thread. A pending quit message makes a modal box return immediately, so the box would vanish before the timer sees it. SetUp will drain any WM_QUIT with PeekMessage before each test.

For the completion box, I'll pin down four things. Answering "OK" returns false, and the box showed both the message and a "撤销" button. Answering "撤销" returns true and leaves the window disabled, because the undo is already running behind its progress window. When the undo's own report is dismissed, the window is enabled again. That plain report must not offer undo a second time, so "撤销" must not appear in it.

For the confirmation, the visible text should be the question followed by a blank line and the preview summary. A "显示详细信息" control should be present. The details string, meaning the list of moves, must not be among the visible texts, because it should appear only when expanded. That is why the text collector skips hidden controls. Cancelling returns false and leaves the window enabled.

The preview callback can also return nullopt, for example when no preview can be computed. In that case the box must still work: answering "OK" returns true and the run starts, disabling the window. The test then answers the run's completion report so the window ends up enabled for the next test. The form code still has to provide the undoable report, and a confirmation that takes a lazily computed preview with a summary and details. I still need to look at where those live and how the existing callers of the plain report and confirmation change.